Number roles in custom formats, the trade direction on a signal and the kind of a Telegram chat are all passed around as bare strings. That means "ENTRY", "SL", "TP", "BUY", "SELL", "channel", "group" and "user". A typo in any of them compiles fine and then fails quietly at runtime, and an unknown role can slip through unnoticed. The code should hold these values as proper types, so that the compiler catches mistakes. This demo/sample-data program, which seeds example formats, signals and fake chats, has to keep building and keep producing the same sample data once that switch is made.

This program builds sample data. `write_samples` writes a "Gold layout" custom format whose roles are a vector of strings ("ENTRY", "ENTRY", "SL", "TP", "TP", "TP") matching the six numbers in the XAUUSD sample. It also fills a history of `qv::Signal` values where `s.dir` is set to the literal "SELL" or "BUY". `main` seeds a `qv::FakeTelegram` through `add_chat` with braced initialisers whose second field is a string: "channel", "group" or "user". All three are stringly typed. The format applier compares each role against "IGNORE", "ENTRY", "SL" and "TP" one by one, and anything it doesn't recognise is simply dropped.

The shared types are moving to enums: `qv::NumberRole` with kEntry, kStopLoss, kTakeProfit and kIgnore, `qv::Side` with kBuy and kSell, and `qv::DialogKind` with kChannel, kGroup and kUser. The `Signal` field becomes `side`, and a `dir_text()` helper keeps a text view available. That means this file stops compiling until I update it. The role list becomes a `std::vector<qv::NumberRole>`. A local `using enum qv::NumberRole` keeps the six-element initialiser readable, which is the same style the tests use. The signal loop keeps its alternating parity but picks `qv::Side::kSell` or `kBuy` instead. Each `add_chat` call swaps its string for the matching `DialogKind` value. The ids, titles and usernames stay exactly as they are, including the Arabic title and the braces in "FX Daily {VIP}".

The part that needs care is how the roles reach `record` and the JSON file. The loader on the other end now stores roles as optional enums and skips any unknown role. So whatever `record` does with `roles` in lines outside this hunk probably has to turn each enum into the same stored text as before, likely through `to_text`. Otherwise the saved sample format ends up silently losing its roles. I need to check that conversion. A test should load the written sample back and confirm it yields entries, a stop loss and three take-profits on its own sample text.